When a saved antenna pattern says it is theoretical but gives no known theoretical type, loading it should keep the points stored in the file as the pattern's own explicit points. They must not be lost or recomputed, since nothing could regenerate them.

For theoretical patterns, the loader probably treats the stored points as derived data it can rebuild from the theoretical type and its parameters. When that type comes back as attUnknown, there is nothing to rebuild from. The points then likely end up dropped or not flagged as explicit. The existing PointsThatCanNoLongerBeComputedAreSaved test covers a related case. I want the load path to do the same for this one: if the theoretical type is unknown, keep the points read from the file and mark them explicit. The type stays aptTheoretical rather than being downgraded to another kind, and I am not rejecting the file either. The expected results say the type must survive as theoretical.

For the test, I save the fixture pattern from the helper Qqqq (the name is unclear). Then I swap its "Type: 1" line for "Type: 2", which probably maps to theoretical, and load the text back. I include the trailing newline in the search text so the replacement hits a value of exactly 1 and not a longer value that starts with 1. The test checks that Type() is aptTheoretical, TheoType() is attUnknown, ExplicitPoints() is true and GetCount() is 2. That confirms the stored points came through intact.